When a dial and a hang-up are both still owed their results, the wait for them treats every final line the same way. Because one dial is among them, a call result is accepted as settling any owed command, including the hang-up, which can never produce one. The wait can then end early, or count the wrong lines, and leave the log and the next command out of step with the phone. Each owed result should be matched in order, and a call result should count only for a dial. Separately, the send preamble is duplicated and should exist once.

Today `Verbindung::Schuld` keeps a count `Anzahl` of owed results, one `Waehlen` flag that is true if any dial is among them, and the last one's `Echo`. `Befehl_Absetzen` increments the count and ORs the flag. `Schuld_Abwarten` copies `schuld.Waehlen` into `s_laufend.waehlen` once, before the whole wait, and decrements `offen` for every final line that is `drin` while `offen` is above zero. So during the entire wait the classification runs in dial mode whenever one dial was written. If a dial is followed by an immediate hang-up, which `Befehl_Absetzen` allows through `sofort` precisely so the hang-up does not wait for the dial, then a call result can settle the hang-up's slot as well as the dial's. The count reaches zero on the wrong lines, and whatever is really still coming spills into the next command.

The cause is that a single summary flag has lost which owed command is a dial and where it sits. The count alone cannot fix that. I need the flags in order, one per owed result, so I am replacing `Anzahl` and the bool with a `QList<bool> Waehlen` holding one entry per command written without a wait, true for a dial. The list size is the count, so nothing has to keep a separate number in sync with it.

In `Schuld_Abwarten` I keep an index `offen` that starts at zero and set `s_laufend.waehlen` from `schuld.Waehlen.value(offen)` before waiting. On each final line I advance the index and set the mode for the next owed command. `value()` returns false past the end, so once everything is settled the mode falls back to non-dial without needing a bounds check. The continue condition, and the check after the wait, become `offen < schuld.Waehlen.size()`. The increment happens only while the index is still in range, so extra final lines after everything is settled do not move it past the end. The existing behaviour of not waiting for the echo first, because a dial's result may come before the hang-up's echo, stays as it is. The design assumes the phone answers in the order the commands were written. I think that is reasonable for a serial modem-style link, but it is an assumption.

The other places that used `Anzahl > 0` need to ask `!Waehlen.isEmpty()` instead: the `sofort` test in `Befehl_Absetzen` and the `schuld` test in `Im_Takt`. Anything else in the project that reads `Geschuldet.Anzahl` or treats `Waehlen` as a bool will no longer compile, which makes those places easy to find. They still need a look.

While I am here, `Befehl_Senden` and `Befehl_Lesen` repeat the same preamble: reset `s_laufend`, log any stale input, set `LetzterBefehl`, empty the port's output buffer, begin the command and write it, with or without CRLF. I am pulling that into one helper taking the command and the crlf choice. It reads the port through `Link()` rather than a caller's local reference. Behaviour should be identical, with `Befehl_Lesen` passing true for crlf.

A test should write a dial and then a hang-up without waiting. It should feed a call result followed by a hang-up's final line and check that the wait ends with both settled. It should also check that when the second line is a call result, the hang-up stays open and the wait times out and returns false. Further cases: a single hang-up where a call result does not settle it, a single dial where it does, and `Im_Takt` and `sofort` still seeing pending work while the list is non-empty.